The test helper that builds the tree-of-folders fixture pads track numbers with a hand-written ternary glued onto string concatenation. It is awkward to read and fragile to edit. The fixture file names, such as "01 Title.mp3", should stay exactly as they are now, with the padding expressed more plainly.

In makeTreeFolders, each track file name is built as (t < 10 ? "0" : "") + std::to_string(t) + " " + title + ".mp3". This only works because the ternary decays to a const char* that then binds to the operator+ overload taking a std::string on the right. That is easy to break by reordering the terms, and the zero-padding rule is hidden in a comparison. I'd rather format the prefix in one place with std::snprintf and "%02d ", which pads to two digits and adds the trailing space, into a small char buffer. Then number + title + ".mp3" is ordinary char* plus std::string.

For the non-negative track numbers this loop should produce, the output is the same: single digits get a leading zero and larger numbers are printed as is. An 8-byte buffer easily holds two or three digits, a space and the terminator. I still need to check that <cstdio> is included, or add it. A test should confirm the fixture names are unchanged, for example "01 …" and "10 …", and that the flat copies keep the folder-number prefix in front of name.